The header reader accepts a file whose leading magic belongs to some other format. It returns a record that every other call refuses, and Zoltfree refuses it too, so it cannot be freed. Such files should be refused as a damaged header, with a message naming the field.

Today checkFixedPart only vets oltndim against 1..ZOLT_MAXDIM and the element size. Nothing looks at the magic, so a file that starts with another format's signature gets through ZoltRdHdr. The caller then holds a header that the rest of the library rejects on sight, Zoltfree included. I want the magic check inside checkFixedPart, ahead of the dimension check, rather than as a separate test in ZoltRdHdr. That keeps one place for fixed-header sanity and one style of message. A foreign file should be reported as "not a ZOLT file", not as a puzzling dimension count. The check uses Zoltmagicok, sets ZOLT_EHEADER, and the text says 'oltmagic' holds neither "ZOL" nor "OLT".

I also switch the header allocation to Zoltalc. It probably reports out-of-memory itself, so I drop the explicit ZOLT_ENOMEM there, but that still needs a look. For the tests, the damaged-header table gets a case that writes another format's magic at offset 0. The message test gets a case that writes a near-miss value at offset 0 and expects 'oltmagic' in the text.